Today the request is handed to the worker with a blocking write on the coroutine's own thread. If the worker does not read its standard input, for example because it hangs before reading, and the request is larger than the pipe can buffer, the caller's thread stalls. The extraction time-out cannot stop this, and neither can cancellation. Sending the request should be bounded by the same time-out and respond to cancellation, so that a stuck worker counts as timed out rather than freezing the thread. The same SIGPIPE/EPIPE behaviour should be kept.

Right now `extract` calls `process->writeRequest(request)`. That routine loops `::write` until every byte is in, with SIGPIPE held back, and then closes stdin. Only the output pipe is set to non-blocking, so the input write blocks. A worker that never drains its stdin pins the thread that should be running the event loop. The timer and cancellation sources in `WorkerEvents` never get a chance, because nothing yields.

I want to make stdin non-blocking too and turn the write into a coroutine step that fits the existing model. `WorkerProcess` will give out a single partial write, returning 0 on EAGAIN and throwing PosixError otherwise, plus a separate close. The signal-masking helper then only wraps one write. It keeps retrying on EINTR, returns the count, and preserves errno for the caller. In the coroutine I compute a deadline from `timeoutFor(options)` and check the token on each pass. I write what fits. When the pipe is full I watch the descriptor for writability, set `wakeAfter` to the remaining time, and `co_await events->next()`. If the deadline has passed it throws `ExtractionError(timedOutMessage())`.

A helper thread doing the blocking write is the other option, but that would break the rule that everything is touched only on the coroutine's thread. `WorkerEvents` already handles level-triggered notifiers this way. So I add an input notifier built by a shared factory that disables itself after each wake-up; output and exit can use that factory too. The notifier has to be gone before the descriptor closes, so `stopWorker` calls `stopInput` as well, for the case where sending throws. `closeInput` tolerates EINTR because Linux frees the descriptor anyway. Tests should cover three cases: a request larger than the pipe reaching a worker that reads slowly, a worker that never reads timing out, and cancellation while it waits.